A view with a transform is drawn in one place, but the frames reported for it elsewhere, such as in the outline's printout, still show its untransformed layout. The renderer, the hit-testing finger and the printed frames should all agree on where a transformed view ends up, as the phone reports it. Otherwise tests and diagnostics describe positions that differ from the screen.

Today View has frameInRoot, which walks up the superviews and applies their scroll offsets to the laid-out frame but ignores transforms. The code that finds what a finger touches has its own toHolder/fromHolder arithmetic, which applies the transform about the centre. The outline prints v.frame(). So there are three separate ideas of where a view sits, and only the hit test accounts for the transform. I want one map on View, built from the frame's origin and the transform taken about the centre, that every consumer shares. From it I can derive a drawn frame as the bounding box of the placed rect, and a drawn frame in root by composing each ancestor's bounds-origin shift and placement. frameInRoot stays the laid-out answer.

There is a subtlety. For a transform that only moves, the centre terms have to cancel exactly, so the view sits at origin plus the move with no floating-point drift. To get that, I sum the centre's share before adding tx. A view with no transform should return its frame unchanged. For tests, I want to pin down a few cases: that a pure move gives exactly origin plus the offset, that a rotated view's drawn frame is the box around its corners, and that a nested view under a scrolled ancestor lands where the finger finds it.